When the last room leaves a connection, or the pool shuts down, the client closes the QUIC connection at once. Anything the room streams still hold, whether unsent bytes or an end-of-stream not yet acknowledged, is dropped, so the server can miss the final messages of a room. The connection should first deliver what its room streams hold. That wait must stay bounded and must not stall when the peer stops acknowledging.

Right now a successful join hands the stream to rpc::spawn_stream_writer with only the connection, the send half and the receive half. Nothing on the connection side can tell whether that writer task is still pushing bytes or the stream's end to the QUIC stack. close_connection sets close_requested straight away, so the worker can't wait for room writers it has no count of. I want every room stream's writer task to keep a share in a per-connection count that is live while the writer runs and notifies each time a share is given back. Then the worker's delivery wait can see when all writers are done. In this file that means join_via_main_stream and join_room_stream each take an optional RoomWriters pointer and pass it along. When the pointer is present, the code asks hold_room_writer for a holder and passes it as the writer's extra argument, so the share is released whenever the writer drops it, on any path. I'm using a shared_ptr<void> with a deleter rather than an explicit decrement because it can't be missed on error or cancel.

The writers parameter defaults to nullptr, so existing callers and tests keep working with no count. The failure returns, whether stream already awaited, reset, or timed out, take no share at all. The call site that spawns join_via_main_stream probably has to pass shared.room_writers, and rpc::spawn_stream_writer must accept and keep the holder until its task ends; I still need to check both. A test should check that live rises on a join and falls when the writer ends, that the close waits for it, and that the close is still bounded by delivery_bound.